The export module reaches into the shell and link layers. To close and reopen the serial port around the save dialog, it goes through the main MDI window and through the link module's input-clearing function. Exports should depend only on process-level services, not on the shell window or the frame chain, so the layering stays clean.

Today saveWithPortClosed gets the port through forms.mdi->MSComm1. That needs shell/MDIForm1.h and shell/Forms.h. Afterwards it calls readAwayInput from link/link.h, so export depends on both the shell window and the link module. The broader restructuring moves Forms into process and gives it the port pointer plus function pointers that MDIForm1's constructor fills in: MSComm1, readAwayInput and the others. That lets the lower layers stop including the shell. So here I take the port from forms.MSComm1 and call forms.readAwayInput(). The includes become only process/Forms.h plus the platform headers.

Injecting pointers avoids a link-level dependency, and MDIForm1 owns the wiring. The catch is ordering. Both pointers must be set before any save can run. MDIForm1 assigns forms.MSComm1 right after creating the port, and it assigns readAwayInput at the start of construction, so a menu click comes later. A test should check that the port is closed during the dialog, reopened afterwards, and that input is read away through the injected callback.